Importing an address list file is wired up by hand in the command-line import command. Each caller has to assemble the import context, the user, the user folder, the report watchers and the keep flag itself. Other places, such as node-delivered lists, need the same import. Importing a list should take one application-level call, so that every caller gets the same behaviour, including the watcher reports.

Today `run_import_list` builds a `ListImportContext` from the open lists, the nodes and `context.ui`. It sets the user, the user folder and the watchers loaded through `load_report_watchers`, and the keep flag, then calls `import_address_list`. Any other place that wants to import a list would have to copy that wiring. I'd rather put it next to `open_books` in the app address-book module. That code already owns the lists' lifetime, and it can build the context from the `Application`'s lists, nodes, policy and env instead of from the CLI's UI. The new function takes the application, the user (which may be null), the user folder, the path and `keep_file`. The CLI then makes one call and no longer includes report_watchers.

One edge case: if the application has no address lists, the function returns a cannot-open-file status for the lists file in the program directory with ENOENT, rather than dereferencing. The CLI still checks `required_lists()` first. A test should import a one-line list file with a null user. It should check that one entry is stored, that the file is gone when `keep_file` is false, and that the object can be read back by node letter and number with the right name.